When a script method is run through the script manager and something inside it fails under the program's own traceback handler (as happens with a level's first callback), the resulting text still includes the lines for the method caller. The error reports already leave those lines out. The handler's text should match them, so that both name the script's own failing line and none of the machinery that made the call.

CScriptManager::Traceback currently calls debug.traceback with the message and level 2. It drops the debug table and returns whatever that call produced. So when the program hands this handler to a protected call inside a method that CallMethod started, the traceback runs all the way out through the caller's frames. Those frames probably show up as "method call" lines, which the reports already strip. I want the handler to trim its output the same way. The reports probably already do this through WithoutCallerLines on the text they get from ValueText, so I'll reuse that rather than writing a second filter that could drift from it. I'll filter only when the result is a string. debug.traceback hands a non-string message back unchanged, and that value should pass through untouched. When I push the trimmed string it becomes the top value, which is what the single return gives back. That means the explicit removal of the debug table is no longer needed.

The test registers Traceback as a global and defines a Nest class whose Run method makes an xpcall that raises and stores the handler's text. It then runs Run through CreateObject and CallMethod. The test should check three things: the message survives, the script line ":4: in function" is still there, and no "method call" text appears.